The exact-probability tests pin a hand's own points against another hand's suit, but not a side-wide suit fit combined with one hand's point range. A case is wanted, e.g. North 15-17 with eight spades held together by North-South, so this common auction inference stays checked against an exact sum.

The table in ExactProbability.PointsAgainstTheHonoursCounted already builds expectations with sum over a hand's point range and atLeast over the remaining cards, for instance North 12-14 with four or more spades. It has no case where the suit bound sits on Side::NorthSouth rather than one seat. I add one: North 15-17 and a side spade bound of {8, 13}. The expected value sums over North's points t and asks for at least 8 - t spades among 13 - t places out of 13 and 39, mirroring the existing spade row's form.

The edge is that 8 - t can go negative once t exceeds 8. It does for every t in 15-17, so I clamp it with std::max(0, …) so the lambda stays valid, which needs <algorithm>. I also include <cmath> and <optional>, probably for other code in this test file. The vacant-places comment elsewhere changes too, but this row only checks the side-wide sum.